Every protocol synthesiser repeats the same held-key loop by hand. Each one spaces to the next frame period, marks the frame start, then sends the frame body, and each copy is a chance to get the framing wrong. Held-key repetition should be defined once in the signal builder, so protocols only describe what a frame contains. The RC6 mode 0 synthesiser also needs converting.

In SynthesiseRc6Mode0 today I loop over request.frames. For every frame after the first I call SpaceToNextFrame with kRc6FramePeriodUs, and for every frame I call BeginFrame, then emit the leader mark and space, the start bit and the data bits via Rc6Bit. RC5, Sony, JVC, Samsung and Panasonic all carry the same frame > 0 check and BeginFrame pairing. Because those two calls are public, any caller can misorder them.

I'm moving to builder.HeldFrames(request.frames, kRc6FramePeriodUs, lambda) and making BeginFrame and SpaceToNextFrame private. RC6 ignores the frame index. The loop is identical, so the output should be unchanged. That includes the zero-frame case, which still produces no frames. The body captures by reference, so data and request stay reachable. A test should compare RC6 output for one and several frames against known timings and pin the period spacing between frames.